Two server programs each turn the arguments left over after the endpoint options into the frame's command line with their own copy of the same loop. One of them also strips a "--trace" switch. The two copies can drift apart. There should be one shared helper in the program-environment header, with tests for the trace handling.

Today each main builds a vector of const char* from arguments.rest and passes it to joinArguments. The rs485 one also drops "--trace" along the way and sets a local flag, comparing against its own kTraceSwitch constant. I'll add one declaration beside serverEndpointArguments. It takes the rest vector with the program name first and an optional bool* trace. When trace is null, "--trace" must stay in the line untouched, because a program without a trace switch should hand it to the frame as it does now. Only when a pointer is given is the switch removed and the flag set. The helper only ever sets the flag to true, never resets it, so callers should start it at false. Including <vector> in the header is needed for the parameter type.

Both mains then become a single call. The rs485 main passes &trace and hands the returned line to frame.run; its kTraceSwitch constant goes away. The tests should pin down several cases: the trace switch at the end and in the middle, its absence, the null-pointer case keeping "-Embedding --trace" intact, and a bare program name giving an empty line.